The keyboard test table covers every PC key, but its cases carry only index numbers as names, and a failing case probably prints its parameters as raw bytes. When a key breaks, nobody can tell which one without counting down the table. Each case should have a stable, readable name based on its usage and key name, and failures should print the usage, code and name in readable form.

Today the keyboard suite is instantiated with no name generator, so gtest numbers the cases, and KeyCase has no printer, so gtest probably falls back to a byte dump on failure. I am giving the other parameterized suites the same treatment with the shared helpers in tests/support/ParamName.h, and this file should match them. The printer is simple: a PrintTo for KeyCase that writes the usage in two-digit hex, the code and the quoted name. The name generator needs more thought. The key name alone is not enough, because the three keys without a code (the Windows keys and the menu key) all share the name "na0" and would collide. So every name begins with "Usage" plus the hex usage, which should be unique per key, and then the key's words.

Punctuation keys such as "^" or "=", and the umlaut keys, have no word characters, and testname::Words returns "Empty" for them. If I used that as is, all of those cases would end in the same meaningless suffix. In that case I fall back to testname::Spelled, which writes the characters out. I am not spelling every name, because ordinary names like "Numpad Enter" read better as words. What the run must confirm is that the suite instantiates at all: gtest rejects duplicate or invalid parameter names, so every generated name must be a unique, valid identifier, and a failure must print readably.